The favourite-folder picker's tests leave two things loose. The "新建收藏夹" alert can be checked by title, but nothing fixes which alert it is. A load failure only has to contain "请求错误" somewhere. The middle line of the failure text could go blank, or show a raw error domain and code, and the tests would still pass. The wanted outcome is that users always see the readable error on that line, and that tests hold the alert's identity too.

The test for a private folder answered without its ID opens the create-folder alert. It checks the alert's title, message, button titles and text field, but not its tag. Those strings could match a different alert built elsewhere with the same wording. I pin the tag to 8241 so the test ties to the alert the picker builds itself. That value probably has to match whatever the picker sets on the alert, and I still need to confirm it there.

The load-error test checks that the state label starts with "收藏夹读取失败\n", ends with "\n返回后可重试", and contains "请求错误". Containment alone lets the middle line be empty, or hold a domain and code, with the phrase appearing some other way. Splitting the text on newlines and requiring line index 1 to equal exactly "请求错误" closes that gap. If the picker's text now falls back to a domain/code form or a blank line, the picker's message building needs fixing. I keep the rest of that test as it is: the save button stays disabled and the table has zero rows.